Memo text whose lines begin with a Ctrl-Z character (0x1A) does not survive saving and reloading. The reader treats that byte as end of file, so everything from that point on is lost. Memos should come back exactly as they were saved, including lines that start with Ctrl-Z.

The MemoJoiningRules test round-trips memo text through the on-disk file. It already covers how blank lines are joined and trimmed: inner empty lines survive, leading empty lines are dropped, and a lone pair of CRLFs reads back empty. The problem is that a line beginning with 0x1A ends the file for the reader, so any text from there on vanishes after a reload. I need to check how the writer encodes lines and how the reader decides a line marks end of file. The fix should be to store such lines in a form the reader cannot mistake for end of file, and to undo that on load. Simply dropping or stripping the byte would change the memo, so that is not an option.

The test should pin down the exact round trip. It should cover a Ctrl-Z at the very start of the memo and another at the start of a later line, so both the first-line and mid-file cases are exercised. The string literals need splitting after "\x1A", because otherwise the f of "first" would be read as an extra hex digit. The existing empty-memo checks and the check that the file still exists stay as they are.